Bitmaps should behave as values. A copy must keep its pixels no matter what later happens to the original. Copying should cost nothing until one of the copies is written, and writing a bitmap that nobody else holds should happen in place. The bitmap tests should pin this down, because callers are starting to hand a picture's own image to surfaces and reduced views instead of copying it.

Today the bitmap tests check that shrinking a bitmap and growing it back to 300 by 200 reuses the same memory. That test is about the old allocation strategy. Bitmaps are moving to an image-backed form: a surface now takes a picture's image through Set, and reduction and compositing work from `image()`. So the property worth guarding is now value semantics with shared pixels. I drop the resize-memory test rather than keep it next to the new one. The new model probably does not promise that memory survives a round trip through Resize, and keeping the old test would tie the tests to that implementation detail.

The new test builds a numbered 30 by 20 bitmap and copies it. It checks that both `Read().pixels` pointers are equal, so the copy shares the pixels and nothing is copied up front. Then it writes one pixel of the original with Put. The pointers must now differ, the original must hold kFill at (3, 4), and the copy must still match a fresh numbered bitmap at that spot. One more Put on the original, which nobody else holds any more, must leave its pointer unchanged. That last check shows the copy is made only when the pixels are shared.